Deleting a record from the outbox asks for confirmation first. If another program appends a record to upload.txt while that question is open, answering Yes can probably still write the file back from what was read before the question, losing the new record. Outgoing records must never be lost this way. When the file changes during the question, the appended record should stay, the user should be told with an information message, and the list should show the file as it is now. A test should guard this.

Today the delete path probably reads upload.txt, or holds what it read earlier, shows the Yes/No box, and then writes the result back. Anything another program writes while the box is open is overwritten. The fix in the outbox code still needs a look. I expect it to check the file again after the answer and, if it no longer matches what the question was about, delete nothing, show an Information box and reload the list. The other choice is to find the selected record again in the new bytes and delete it there. I am not taking that one. The user confirmed against a file that no longer exists, and refusing is the simpler rule. So the test requires the file to be byte-for-byte the appended version.

To test this I need something to happen while the box is up. ScriptedPlatform answers message boxes from a script, and its messageBox can be overridden. So the test file gets a small Platform subclass with a meanwhile callback that runs when the next box opens. It is cleared with std::exchange so it fires only once, and the later Information box does not run it again. Fixture then holds this Platform instead of the plain ScriptedPlatform. Existing tests still get the old behaviour, because meanwhile starts empty.

The new test selects row 2 and answers Yes. While the question is open, it writes a script to upload.txt that is the fixture's script with one more new-message record on the end. Then it checks four things: the script equals that appended content, there are exactly two boxes, the second box is Information, and the list has the row count that the reloaded file gives, five.